A peer's desktop share of the newer screen-sharing service can be shown, but nothing makes it move. The share object only passes on frames that someone else gives it. Accepting or declining the invitation never reaches the simulated service. The object also has no idea of the presenter pausing the picture, of the inviting client's component being incompatible, or of whose desktop it shows. We want a share that, once the user accepts, shows the presenter's desktop changing frame after frame at the viewer's size. It should stop while the presenter holds the picture and when the share ends, with no timer running when nothing flows.

Right now WebcollabZyn is a thin shell. Its constructor takes only a parent. setViewSize stores the size and emits viewSizeChanged. deliverFrame just emits frameChanged, and stop emits shareStopped. Nothing produces frames, and accept and reject go only to WebcollabBase, so the service never learns the user's answer. To get a share that moves, the object needs to know which share it is (the service's id), who presents (for the picture), and whether the presenter has paused it.

I'll give the constructor a shareId and a presenterName, with defaults so existing callers still build. I'll add a QTimer owned by the object and firing every FrameInterval. Delivery depends on one condition, "the state is Viewing and not paused", and a single updateDelivery method enforces it. It is called from setPaused and from WebcollabBase::stateChanged, and it returns early when the timer already matches the condition. When delivery starts, it emits one frame immediately, so the viewer doesn't wait a whole interval. I considered having setState or the accept slot start the timer directly. That would scatter the rule across places and make it easy to leave the timer running after a pause or a state change. Frames come from MediaEngine::TestPattern with an increasing frame number and the presenter's name, so consecutive frames differ. The size is the view size when it is valid and non-empty, otherwise DefaultViewSize. stop() also stops the timer before emitting shareStopped.

acceptParticipantSession now calls the base and then Simulation::Service::shared().joinShare(m_ShareId). If joining fails, it falls back to state None. Reject calls declineShare. I still need to check the Service signatures and that whatever creates the share passes the id and name and forwards pause, mismatch and link. mismatchedTags gets a setter and a notify signal. The link is constant and only stored.

A test should pin these down. The share waits in ConfirmingJoin with no timer. After accepting it reaches Viewing, and at least two frames arrive at the requested size and differ. Pausing stops delivery, so isDelivering() reads false, and unpausing resumes it. Stopping the share removes it from the conversation.